When a recipe is resized, the ingredients list is re-wrapped by counting characters alone, so the lines can come out wider or narrower than the column on screen. Resizing should re-wrap the ingredients by their measured width in the current font, just as the displayed table is wrapped.

ResizeIngredients copies the ingredients text, builds a line table from it, and rescales the quantities line by line from the last line back to the first. It then stores the new text and builds the table again. Both builds call BuildLineTable with no measure. The line table can now hold a wrap width in pixels, and BuildLineTable accepts a TextMeasure. Without a measure it falls back to the character wrap width. After a resize, the table the viewer shows would therefore be cut differently from the one built while loading, and ingredientRows would come out wrong.

I'll pass a TextMeasure into ResizeIngredients and use it for both builds, not only the final one. The first build sets the line starts that the replace loop relies on. Resize in the viewer has to pass layout.measure. A test should resize text with a pixel wrap set and check that the line starts match a fresh BuildLineTable given the same measure. It should also check that an empty measure still wraps by characters.